The "Library Storage" rows of the Settings window currently need the whole app state, even though they only read and change the storage location and the cloud folder. This makes the section awkward to build and test on its own. It should depend only on the playlist storage preferences it actually uses.

Today LibraryStorageSection holds an AppState& and uses it to read storageLocation, cloudContainerDirectory and isUsingiCloud. It writes back through setStorageLocation and setCloudContainerDirectory, and it listens for storageLocationChanged and cloudContainerDirectoryChanged. None of that is app-wide; it all belongs to the playlist storage preferences. I'll make the section take a PlaylistStoragePreferences& instead. The header can then forward-declare that type rather than AppState, and the .cpp includes the preferences header instead of AppState.h. The constructor comment should say that the preferences must outlive the section.

SettingsView builds this section, so it changes as well. It gains a small Services struct holding the music library and the storage preferences. That struct converts implicitly from AppState, so callers that pass an app state probably keep compiling. The view then connects to MusicLibrary's signals for the folders and scan state, and it hands the preferences to the section. A test should construct the section from a standalone preferences object. It should check that choosing in the picker or picking a cloud folder updates the preferences, and that outside changes to the preferences refresh the picker, the folder label and the footer.